When the physics world's saved state is copied back after chips or free balls have been added since the save, the restore reads saved copies that are missing or stale. A copy back should be refused whenever the live chip or object counts no longer match what was saved.

PhysicsWorld keeps savedChips and savedObjects, with savedObjects[i] either a copy or null. Nothing records how many chips or objects the last save covered. The model code that makes these copies can therefore restore after a chip or ball has been added. The newer entries then get either no saved copy or a leftover one. I want the world to remember savedChipCount and savedObjectCount, set when the save is taken. A restore can then compare them with chipCount and objectCount and refuse when they differ. I prefer this to scanning savedObjects for nulls because a stale non-null copy would pass that check.

Both counts default to 0. removeAllChips and removeAllObjects reset them to 0, so clearing the world forgets the save. The model code still has to set the counts when it copies and check them before it copies back. A test should cover three cases: a save followed by adding a ball refuses the restore, an unchanged world restores normally, and a save followed by removeAllObjects makes the saved object count 0.